On Windows the window's Chinese text falls back to whatever face the system happens to pick, because the font choice only recognises Linux CJK families. The window should prefer the fonts every Windows install has, Microsoft YaHei, then SimSun (the face the form was first drawn in), so captions render consistently there. Linux behaviour must stay as it is.

WindowFontFamily picks once and caches the result in a static. It walks a fixed pair, WenQuanYi Micro Hei then Noto Sans CJK SC, checks each against QFontDatabase::families(), and returns the first that is installed. If neither is there it returns an empty QString and lets the system find something that renders Chinese. On a normal Windows install neither Linux family exists, so we always take that empty fallback. The result is an unpredictable face, probably with different line spacing from what the form was laid out for. Microsoft YaHei is on every Windows since Vista, and SimSun is on every Chinese Windows.

I'll move the candidates into a single ordered constant, kWindowFamilies, and have the loop iterate it. The two Windows families go first, guarded by Q_OS_WIN, so Linux keeps exactly its current order. The Linux families stay on the Windows list too, which covers a Windows without YaHei or SimSun, such as Wine's. The rationale comment moves to the constant. A test should pin down that on Windows YaHei wins when it is installed, and that the Linux choice is unchanged.